Several sources no longer match the project's automatic formatting rules. Some lines run past the column limit, some switch case labels are indented differently from the rest of the code, and trailing comments on member declarations are not aligned. Running the formatter over these files therefore rewrites them, which produces noisy, unrelated churn in every later change and makes a format check fail. I want the affected sources brought into line with the formatter's output so that formatting is consistent and the check is clean. Behaviour, widget names and tests must stay exactly as they are.

In the contact dialog's constructor, the three addRow calls for birthday, name day and special day keep their first two arguments on the addRow line and continue the buildDay call on the next line. The continuation line is aligned under the opening parenthesis, and that makes it too long for the formatter's column limit. In takePickerDate, the switch over formDay(day) indents its case labels one level deeper than the switch itself, and the formatter's style puts them level with it. Nothing here is a logic problem. The code simply differs from what the formatter emits.

I am applying the formatter's own layout and not hand-wrapping some other way, because hand-wrapping would only be rewritten again on the next format run. For the addRow calls, the formatter breaks straight after the opening parenthesis and puts the first two arguments on one indented line, with buildDay kept whole on the line after. That line now fits, so I keep that layout rather than splitting the buildDay arguments. The switch keeps its three cases assigning the picked date to DateTimePicker1, DateTimePicker2 or DateTimePicker3, then calls form_.takePickerDate and loadDays. Only the indentation of the labels moves.

The same rules touch other files, and I am changing them together so the tree is formatted consistently in one pass. In the component-name test, the goal entry and the long contact name list get rewrapped, and the whileShown lambdas are re-laid out. In the contact form header, the trailing comments are aligned to the ComboBox1 line. The ContactAnalysis constructor signature and the fields array initialiser in AnalyzeContacts are reflowed. The GoalDialog base-class initialiser and the conditional in LanguageCaptions::holder are broken differently. None of this alters a string literal, an identifier or the order of anything, and I need to make sure that holds everywhere, especially for the object names such as "ClearBDayBtn" and "DateTimePicker1" that tests and language captions look up.

To verify, the project should build unchanged and the existing dialog tests should pass as before. That includes the check that the contact dialog carries its expected component names and the tests that drive the goal and link dialogs. A format check over these files should report nothing left to change. The edit changes no behaviour, so I won't add a new test.